The BG-mode-to-kind table and the text-map and bitmap size tables are defined twice. The line renderer has its own copy, and the plane inspector that describes and extracts text planes has another. If the two drift apart, the debugger can report a background differently from how it is drawn. Both places should read one shared definition, so a correction to BG mode handling reaches both at once.

In this renderer file an anonymous-namespace enum BgKind, a kModeTable[8][4] indexed by DISPCNT bits 0-2 and background index, and the kTextTiles and kBitmapPixels tables indexed by BGCNT bits 14-15 all sit local. decode_line picks text or affine/extended from kModeTable. The inspection file has its own Kind enum, its own mode table and the same two size tables. Today the values agree, but nothing holds them together. I'm moving the enum and the three tables into the ppu::detail header that already provides io16 and vram16, as inline constexpr, and bringing them in with using-declarations in both files.

I'm considering two other ways. I could have the inspector call into the renderer, but that ties a debug helper to the renderer's internal state. I could keep the T/A/X shorthand, but at namespace scope in a header those one-letter names would be far too broad, so the table is spelled out in full. kMapPixels is used only here, so it stays local. Modes 6 and 7 stay all text, as before. The values must come through unchanged. A test should check that both the renderer and describe_plane still classify each mode/BG pair the same way, and that sizes for all four BGCNT size codes match.